The product name "Vornel beta" is hardcoded as separate string literals across the code: file type names, window titles, tray tooltip, desktop entry, about dialog and prompts. Renaming the product, for example dropping "beta", means hunting down every copy, and missing one leaves inconsistent names. All places should take the name from a single shared source.

Right now FileTypeName returns the literal "Vornel beta List" or "Vornel beta File" depending on type.isList. The same text is also repeated as kAudioFileTypeName and kListFileTypeName in the desktop integration header. The two copies have to agree, because the file type name ends up in registered entries. If they drift apart after a rename, things will probably break quietly. So I'm introducing one shared header that defines the product name as a string-literal macro, VORNEL_PRODUCT_NAME, plus a ProductName() helper for runtime QStrings.

In this file I keep QStringLiteral and use compile-time literal concatenation with the macro. That way the result is still a static literal, and I don't have to switch to ProductName() plus runtime appends. The constexpr char arrays need the same macro form. A test should assert that FileTypeName yields exactly the macro name followed by " File" or " List", and that it equals kAudioFileTypeName and kListFileTypeName.